Files recovered from ext volumes can only be read from start to end. Other parts of the tool need two more things from these streams. They need to jump to any position, such as the end or somewhere backwards, without reading everything before it. They also need to learn which byte ranges on the disk hold the file's contents. The FAT, exFAT and NTFS streams are gaining the same abilities, so ext should not be the odd one out. In addition, the ext failure and damage messages are hard-coded English and should come from the translatable string table like the others.

Today TExtFileData keeps position_ and run_, and Read searches the map from run_ onwards for the run that covers the position. Reading therefore only ever moves forward. Nothing lets a caller move backwards. Nothing reports where the data lives on disk either. The three user-facing strings are literals: the short inline data message, the cleared block map of a deleted file, and the count of blocks reused by other files.

For jumping, the position is all that matters, because Read finds its run from position_ itself. I don't want to emulate a seek by reading or skipping, which would touch the disk for nothing. Setting position_ is enough, with one catch. When the new position is below the old one, run_ may already point past the run I need, so I reset it to 0 and let Read's forward search find it again. A binary search over the runs would be faster, but resetting keeps Read as the single place that looks runs up. A position beyond size_ is refused, while one exactly at size_ is accepted as the end. A stream that already has a Failure refuses as well. Inline data has no runs at all, so the same logic covers it.

For disk ranges, inline data lives in the inode and has no ranges of its own. With no drive_ I return false, and I do the same when a Failure is set. Each run gives its logical block times the block size as the file offset and its physical block times the block size as the disk offset. Unwritten extents read as zeros and are skipped. So are runs that start at or past the block count the size reaches, that is (size_ + bs - 1) / bs. The final run's length is clipped to size_ minus its start. Holes simply produce no range. Whether AddByteRun merges neighbouring ranges still needs a look.

The messages become LoadText(889), LoadText(890) and TextF(891, {++reused_}), so the string table needs those entries with a placeholder for the count. Tests should cover these cases:
- a backward seek followed by a read returns the same bytes as a fresh read;
- seeking past the size fails;
- inline files report no ranges;
- unwritten extents are left out;
- the last range is trimmed to the file size.